`orve-cli dump` ignores failures when writing its JSON to standard output. If stdout is a closed pipe or a full disk, it still exits 0, so scripts take truncated or missing output as success. A failed write to standard output should give exit status 1, like any other file failure.

Right now `dump` builds the indented JSON with `QJsonDocument::toJson` and passes it to `std::fwrite` on stdout. It never checks the count that comes back and never flushes, then returns `Done`. A short write, or an error that only shows up when the stream is flushed at exit, goes unnoticed. Adding a check at the call site alone would still miss the flush error. So I'm moving this into a small helper in its own header, `writeStandardOutput`. It writes the bytes, flushes, and checks both the count and the stream error state, and `dump` returns `FileFailed` when it fails. A helper also lets other commands that print, probably `check`, use the same check; I still need to look at those. The usage comment has to say that standard output counts as a file for exit status 1.

A test should run `dump` with stdout redirected to a full device such as /dev/full, or to a closed pipe, and expect exit 1. It should also check that normal output is unchanged and exits 0. An empty JSON buffer should count as success.